The property setter can only hold, list and clear named, timed parameter values. It cannot save them as bytes and restore them, and it cannot apply them to an object at a given moment. Timelines need to persist effect and transition settings and drive them during playback, including values that ramp linearly between keyframes.

Today IPropertySetter offers only AddProp, GetProps, FreeProps and ClearProps, so parameters live in memory with nothing that serialises them or pushes them into a filter. I am adding two capabilities to the interface: SaveToBlob/LoadFromBlob and SetProps. The blob holds each value as its variant type plus its text form, got through VariantChangeType to BSTR, rather than raw variant bytes. That way BSTRs and other pointer-carrying types round-trip, and loading converts back to the stored type. The blob memory comes from CoTaskMemAlloc so callers free it in the usual COM way. LoadFromBlob adds to what the setter already holds. It parses everything into a side list first, so a truncated or trailing-garbage blob adds nothing and returns E_INVALIDARG.

SetProps takes a time relative to the object's start and resolves each parameter by name through GetIDsOfNames, falling back to the stored dispatch id. It puts the value with DISPATCH_PROPERTYPUT. Values flagged DEXTERF_INTERPOLATE ramp linearly from the previous value. An unknown name must not stop the remaining puts, so the first failure is returned only at the end. Tests should pin the round-trip, reject size minus one, check a quarter-ramp value of 15, clamp past the end, and check failure ordering with an unknown name.